The game's scenery code needs to load, place and draw 3D models, but today there is nothing on the game side that connects it to the 3D objects' model system. The scenery cannot look up a loaded model by name, cannot read its bounding sphere or skeleton, and cannot create, re-material, queue or delete model instances. We want the scenery to reach real model instances through the same model system the 3D game objects use. That way a test double installed for that system sees every call, and scenery and 3D objects share one rendering path. A test in the game-objects suite should cover this.

The scenery works with opaque handles: a SceneryModel, a SceneryModelInstance and a SceneryAnimRoot. It needs a model system behind them. The 3D objects already go through Object3DModelSystem, which can be installed and fetched with Get(), and whose CreateInstance, PrepareForModel, BindMaterials, SubmitInstance and DeleteInstance take frModelData and frModelInstance. So I am writing a game-side GameSceneryModelSystem, a singleton reached through Instance(). It treats a SceneryModel as an frModelData and a SceneryModelInstance as an frModelInstance, and forwards instance creation, rebinding, queueing and deletion to whatever Object3DModelSystem is installed. I could write a second scenery-specific path straight into the model instance code, but routing through the installed system means a double can see scenery calls exactly as it sees 3D-object calls.

The queries work on the record directly. GetBounds takes the centre from sphere[0..2] with w set to zero and the radius from sphere[3]. A null model gives a zero vector and a zero radius. GetSkeleton returns skeleton.Get(), and BoneCount reads boneCount from that skeleton, or returns 0 when there is none. FindLoadedModel appends ":mdl2" to the name and looks it up through an fResHandle on the given scope. A null name returns null. I also expect a null scope to find nothing, but that depends on how fResHandle handles a null scope, which I still need to check.

CreateInstance passes the model data, the anim root cast to frAnimManagerRoot, no material params, and the overrides map. It calls PrepareForModel only when an instance actually comes back. The overrides arrive as a const StringTreeMap&, while the model system takes a non-const pointer. The instance only reads the map, so casting away const is acceptable, and I will say so in a comment. BindMaterials does the same with the overrides. QueueForView passes meshSet and sortKey through as SubmitInstance's item and pass mask. SetTransform goes through LuaGameObject3D::SetTransform with the matrix rows.

The test installs a recording Object3DModelSystem and fills an frModelData with known sphere values: x = 1, z = -2, radius 3.5. It checks the bounds, a null skeleton, zero bones, and a null lookup when there is no scope. It then parses "bark=birch" into overrides and checks four things. The created instance was built from the same data pointer and saw the key "bark". Prepare ran exactly once. Rebinding saw one entry. Queueing with 0 and 0xFFFFFFFF reaches SubmitInstance as the pair {0, 0xFFFFFFFF}.

Delete should reach the double once. Afterwards the test reinstalls null so that later tests do not inherit the double. The recording CreateInstance returns the double's own address cast to an instance, because the test only needs a non-null handle that is never dereferenced. The test file needs the new header, Object3DServices.h and frModelRecords.h in its includes.